In the COM port configuration dialog, the keypad's Enter key does not behave like Return. With the focus on the Ok button, keypad Enter should press it, close the dialog and report Ok. With the focus on the port list, neither Return nor keypad Enter should press anything. Keyboard users expect the two keys to be interchangeable.

The current test for the config dialog only shows that Alt+P moves the focus to cmbCom and that Return there leaves the dialog open with result 0. Nothing covers the keypad Enter key, which arrives as Key_Enter with KeypadModifier rather than Key_Return. Because of that, a focused button can react to Return and ignore keypad Enter, or the dialog could treat Enter as a default-button press even when the list has focus. I want the rule to be that Enter presses only the focused button, with no default-button behaviour. The main window and the progress window probably need the same rule, so their handling should get a look too.

I'll rename the test to match. Keypad Enter on the combo box must leave the dialog visible with result 0, just as Return does. Then one Tab should move the focus to btnOk, and I'll assert that before going on, since the rest of the test depends on it. Keypad Enter there must hide the dialog with result mrOk. The dialog ends up closed, so the trailing hide() call is no longer needed.